The preview always colours its output on a terminal and never elsewhere. There is no way to turn colours off, and the NO_COLOR convention and a dumb terminal are both ignored. Colours also cannot be forced into a pipe or pager. Users need an option to choose colour always, never or automatically. Automatic should mean colour only on a capable terminal and only when NO_COLOR is unset or empty.

File errors should read like other GNU tools ("No such file or directory"), not like the window's message box. The version output should also follow the usual GNU form.

Today `PreviewOfInput` takes a single `terminal` flag, true when we write standard output and it is a tty. That flag decides two separate things. It chooses between `AppendColoured` and `AppendMarked`, and it decides whether control bytes in the converted lines are replaced with `Visible` glyphs. I am splitting these: a `coloured` flag picks the marking style, and control bytes are made visible when either `terminal` or `coloured` holds. I keep visibility tied to the terminal, not to colour alone. A user who turns colour off on a tty still must not have raw control bytes reach the screen. Forcing colour into a pipe gets visible glyphs too, since that output is meant for a human-facing pager.

The decision goes in a small helper. It reads `options_.Colour`: Always and Never answer directly, and Automatic requires a terminal, NO_COLOR unset or empty, and TERM not equal to "dumb". An unset TERM counts as capable. An empty NO_COLOR does not opt out, following the no-color convention. This needs `<cstdlib>` for `getenv`. The option parsing that fills `Colour` still needs a look.

`FileErrorText` currently shows the error box text and appends `strerror` in parentheses only for messages starting with `kIoErrorPrefix`. I will return `strerror` alone whenever `SystemError()` is nonzero, and fall back to `ErrorBoxText` only when no system call failed. The version line moves to `VersionText()` so it can probably carry the fuller GNU layout and be tested on its own.

Tests should pin down each NO_COLOR and TERM combination in automatic mode. They should check that forced colour into a pipe shows visible control bytes, and that a missing input file reports exactly the system's "No such file or directory".